There is no test for a serial line that hangs up in the middle of a capture, after the drive has started streaming its reply. The simulated port can only hang up just before a byte is written. A capture sends one request and then spends its time reading, so that case cannot be reproduced. When the line dies part-way through, the capture should stop at once with its own "Failed to capture data; got …" box and write no file. The window should return to its idle state. After that, the usual "COM1 … is gone" box should appear, off-line mode should be selected and the node should be removed.

The simulated port has a `beforeWrite` hook that `WriteByte` calls while the line is open and not gone. That is enough for the copy tests, which hang up between requests. A capture is different: after sending "ZC" it reads `online::kCaptureBytes` of reply with no further writes, so the hook never gets a chance to fire while the reply is arriving. I could add a second hook for reads. I would rather generalise the one hook into `beforeIo` and call it at the start of `WriteByte`, `ReadByte` and `ReadString`, with the same open-and-not-gone guard. That gives tests a single place to hang up at any point of the I/O.

Firing on reads changes when the existing copy cases trip, because the hook now also runs while the copy waits for an answer. With a threshold of 1 for "program to the drive", the hang-up would probably land before the first answer is read. The copy would then stop somewhere other than "line 7 of jog." Raising that case to 2 keeps the expected stop point, with the last request's answer lost. I will reword the `after` comment to match and rename every use of the hook in that test. The other two cases keep their thresholds, but I still need to check that their boxes hold.

The new capture test fills the drive's capture with bytes and waits until "ZC" appears in the sent log. It records `bytesIn` at that point and hangs up once 1000 more bytes have arrived, which is part-way through the reply. Inside the capture it checks several things: the hang-up happened, the simulated clock advanced no more than 1000 ms after it, the port is closed, `DoSpec` is enabled again, the mouse pointer is 0 and no operation is running. The file must stay "(none)". The gone box follows the capture's own box through the event loop, so the test pumps events for up to 3000 ms until both prompts are shown. It then checks that `COM_OL` is checked and that "#1" no longer exists.